Two places in the networking code write a pair of buffers to a descriptor and finish partial writes with the same hand-written iovec bookkeeping: the file writer's write_fully and Socket::write_all2. The copies can drift apart, and a fix to one might not reach the other. I want a single shared way to track partly written buffers, with the existing writing behaviour unchanged.

Today write_fully builds a two-entry iovec array from the two string_views. It skips a leading entry whose length is zero and calls writev on whatever remains. After each return it walks the byte count forward, zeroing out entries that have been fully written and moving the base of the first partial one. Socket::write_all2 does the same thing byte for byte around sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, and it adds a wait-and-retry path. I'm pulling that bookkeeping into a small helper that both functions use, declared in a local pending_buffers.hpp. It's built from the two views and answers empty(), data() and count(), and consume(n) advances it past n written bytes. After that, write_fully no longer needs sys/uio.h directly. I'd rather do this than have one function call the other, because the socket path uses sendmsg with flags and waits for writability, while the file path uses plain writev. Only the buffer tracking is actually shared.

The edge cases have to match the current loop. An empty first view must never be handed to the syscall. Both views empty means nothing is written at all. A short write that ends exactly on the boundary between the two buffers has to advance cleanly to the second one. EINTR retries must not consume anything. A test should drive consume() with splits at zero, mid-first, exactly at the boundary, mid-second, and full length, and check data() and count() after each step.